A checksum list opened by its bare name, with no folder in front (for example "names.txt" from the current folder), should cover the current folder. The check should then report that folder's unlisted files just as it does when the list is named with a full path.

The unlisted-files check probably takes the folder a list covers from the list's own path, meaning its parent. For a name with no folder part, that parent is empty, and an empty path is probably not treated as the current folder when the covered files are enumerated. So a list opened this way likely reports nothing unlisted, or fails quietly, even though files sit beside it. The cleanest fix is to treat an empty parent as the current folder where the covered folder is worked out. Patching each caller would be worse. Making the path absolute at load is also possible, but it would change the names the model holds.

The test should change into the temp folder, load "names.txt" by bare name, and run the check. It should restore the original working folder before asserting, so that the rest of this test and later tests are not affected. It then pins that two files are unlisted and that the first one is "e.txt". That matches what the full-path case finds in the same folder at that point.